Rebuilding a repaired movie's sample tables is slow. Every table pass re-reads and re-parses the whole repair log, and for each table this costs more than the scan's own log writing. The passes after the first should not have to parse the log again, and memory use should stay bounded.

Today ForEachCopiedSample opens a RepairLogReader for every table pass. It parses each line's tokens into an offset, a size and an audio flag, then filters by SampleIsCopied and Mov.SoundKept. The comment says this was chosen so memory would not grow with the sample count. The parsing is the cost, though, so I want the first complete pass to keep the raw logged samples in a member of the class. The list stores what the log says, before any filtering, so later passes still apply SampleIsCopied and SoundKept against the current state. I cap it at 32 MiB worth of entries. Past that cap I drop the list and every pass reads the log as it does now, so memory stays bounded.

The list is only valid if it covers the whole log. It is not valid if the reader failed to open or an abort cut the pass short. It is also invalid once the log's path or size differs from what was recorded, or once anything has been written to the log. FlushLog has to forget the list too.

Tests should check that the second and later passes visit the same samples as a fresh read. They should also cover the case where the log is past the cap, and the case where a flush happens between passes.